The viewer title code keeps two near-identical helpers for naming the band being reconstructed: one for the classic method's red/green/blue and one for the enhanced method's colour differences and luma. This duplication means the two can drift apart and any wording change has to be made twice. Please fold the naming into a single place. Titles must read exactly as they do now for both methods.

Right now PlainViewerTitle calls EnhancedBandName(band) when MethodOf(values) is Method::Enhanced and BandName(band) otherwise. Each helper is a switch where 0 and 1 map to fixed names and anything else falls through to the third name. For classic that is red, green, blue. For enhanced it is red colour difference, luma, blue colour difference. Both switches share the same band-to-slot mapping, and only the strings differ. I plan to replace them with one BandName(band, enhanced) that indexes a 2×3 table of Latin-1 strings. The method choice becomes the row. The band picks the column: 0, then 1, and everything else goes to the last slot, which keeps the old default branch. A negative or out-of-range band must still fall into the third slot rather than index outside the table. A plain kNames[enhanced][band] would break that, so I clamp explicitly.

The two call sites change to pass true or false. The comment explaining that the enhanced method solves luma and colour differences moves onto the merged helper. A test should check every title string for bands 0, 1 and 2 under both methods, plus an out-of-range band to confirm it still yields the blue name. If any other code calls EnhancedBandName, it still needs a look.